The open-file dialog for container files shows "0Kb" as the current file size even when no file is picked: on first open, when a container is opened, and when the typed name matches nothing. That reads like an empty file. The size label should stay blank until an actual file is selected, and show its size then.

Today TGetFileOpen sets LBFileSize to "0Kb" in the constructor and again in OpenContainerView. SizeText turns a null TFileInfo into a size of 0 and formats it as "0Kb". So "no file" and "a zero-byte file" look the same. The fix is to make SizeText return an empty QString when info is null, and to call LBFileSize.clear() instead of setting "0Kb" in both places. A real file of size zero still goes through the rounding and shows "0Kb", which is correct, because it is an actual file.

I could add a special case at each caller. Putting the null check in SizeText covers every path that feeds it, including the name box when the typed name matches nothing. The existing dialog tests expect "0Kb" in two places, and both need to change to expect an empty string. A test should pin three things: the label is blank at start, it shows a real size like "2Kb" for a file, and it goes blank again for a name that matches nothing.